The stress run serializes every Speak call behind a single mutex. The only reason is to number requests in the order the plug-in receives them, yet that ordering matters only for texts that carry marks. Because of this, mark-less speak calls from different threads never reach the plug-in at the same time, and the stress test misses the concurrent-entry paths it is supposed to exercise. Mark-less requests should go out from several threads at once, and marked requests should still arrive in numbered order. The quiet stretches between bursts should also be longer.

Right now SpeakRandomText takes speak_mutex_ with a lock_guard before anything else. It then increments next_request_, builds the text and issues it, so every speak call is fully serialized. Drain also takes the same mutex, just to bump the counter. The mutex really does two jobs. It keeps the counter consistent, and it keeps request numbers in the order the plug-in sees the calls. The ledger probably needs that order to match index callbacks against marks. A text with zero marks produces no callbacks for the ledger to match, so its order is irrelevant.

I'll make next_request_ a std::atomic so numbering no longer depends on the mutex. I'll draw the mark count first, then take the lock only when marks > 0, using a deferred unique_lock. Marked requests still pick up their number and reach the plug-in under the lock, so they keep their ordering relative to each other. Unmarked ones run in parallel. Drain can then drop its own locked block and just use the atomic increment. I could have removed the lock entirely, but that would break ordering for marked texts. Giving each kind its own counter would complicate the ledger, so I'm not doing that.

One subtlety is that the mark count requested is not always the number placed: a short or empty text holds fewer. The code already counts placed marks, and I'll reword the comment to say so. A request asking for marks but ending with zero placed still takes the lock, which is harmless. I'm also lengthening the non-burst pause from 100–699 ms to 200–999 ms so the quiet phases contrast more with the bursts. A test should check that callbacks for marked requests still match the ledger in order while unmarked calls overlap in time.